Decoding an audio resource trusts the frame count in the file's header. The buffer is sized to that count before anything is read. A short WAV or AIFF whose header claims hundreds of megabytes therefore makes the decoder allocate all of it. A compressed file can claim a huge length the same way. Today the only upper bound is whatever fits in an int. Uncompressed files should decode only the frames their bytes can actually hold. Any file whose length is still over a fixed frame limit should be refused with a clear message. Memory use should then follow the real data, not the header's claim.

Right now decodeAudioResource opens a reader and rejects a negative lengthInSamples or zero channels. It also rejects a length above the int maximum. Otherwise it sizes the AudioBuffer to the header's lengthInSamples and reads. So a 108-byte WAV whose data chunk claims 512 MiB gets a buffer sized for the claim. The int check does not help here, because the claim fits comfortably.

For WAV and AIFF the frame size is fixed, so the file's byte count gives an upper bound on frames: size divided by channels times bytes per sample. I want openReader to report that the accepted format is one of those two, next to the existing fromMp3 flag. That lets me clamp the length by the byte count. Using the whole size rather than the data chunk's size overestimates slightly because of the header. That is harmless, since the reader only fills what exists and the rest of the cleared buffer stays zero. I only clamp when bitsPerSample is at least 8, to avoid dividing by zero. Compressed formats like FLAC or MP3 cannot be bounded by bytes. For every format, I refuse any length above a fixed maximumDecodedFrames with the message "Audio data longer than the limit of N frames". That limit is probably well under the int maximum, so the int check and the limits include can go. The later cast to int stays within range.

Tests should pin down two cases. First, a hand-built 108-byte 16-bit stereo WAV claiming 512 MiB decodes to between 16 and 27 frames, with the sixteenth sample correct. Second, a bare FLAC stream-info header claiming 2^30 frames yields exactly the limit message with 67108864.